Fits show the measured points over the model curves, but the fit output's normalised residual for each point, (model − measured)/σ, is thrown away. Seeing how far each point sits from the model in units of its σ, along the spinline, is the quickest way to judge a fit. I want a residual plot under the existing plots, sharing their x range, that appears only when a loaded fit supplies residuals. Separately, a set whose measurements are not velocities should still get a legend entry, so it can be identified.

Today ProfilePlots keeps one QChart per quantity in charts_. Show and Clear empty them, fit the axes, add each set's series and call Layout, which gives every chart an equal slice of the viewport, size.height() / kPlotCount. A set's measured points become scatter markers on the plot of their quantity. The fit reader takes x_cm, measured and sigma from each residual entry but ignores "normalised", so a point only carries X, Y and Sigma. The residual the fit computed never reaches the view.

The data side needs an optional on TMeasuredPoint, Normalised, filled from the fit JSON when "normalised" is a number and left empty for plain measured CSV data. On the view side I will add one more chart, residual_chart_, with its own x and y QValueAxis, built in the constructor with the same title font, margins and localised numbers as the others, and with no legend. In AddSeriesOf, each set's points that have a Normalised value go into one scatter series on that chart, made with MeasuredMarkers so its name and colour match the set's markers above. I create the series lazily so a set without residuals adds nothing.

I could have added a fifth entry to charts_ and raised kPlotCount. But then FitAxes, the per-plot curves arrays and the TPlot indexing would all treat residuals as a physical quantity, and the plot would always take a share of the height. A separate chart keeps those paths unchanged and lets Layout decide per call whether to include it. Layout builds a list of the charts to show, adds the residual chart only while HasResiduals() is true, and divides the height by that count. When there are no residuals the chart gets a zero-height geometry at the bottom, so an empty plot does not linger in the scene. The left-edge alignment then runs over the same list, so the residual plot's x axis lines up with the others.

FitResidualAxes copies the range and tick count of x_axes_[0], so the residual x axis matches the other plots after they are fitted. The y axis is symmetric about zero and spans at least ±3, widened to the largest absolute residual present. That keeps a tight fit from being blown up to fill the plot. Show, Clear and Finish all call it after the main axes are set, and Clear and Show also empty the residual chart.

The legend belongs to the velocity plot. If I read AddSeriesOf right, a set whose points are all diameters, temperatures or tensions probably builds no markers for the velocity chart and so never appears in the legend. In the velocity iteration, when markers is still null and the set has points, I will add an empty marker series with the set's name and colour so the set gets its entry. The command line also adds a repeatable --measured option to --plot so measured files can be drawn into images. The image test should show the measured set's legend text.

The viewer test should load a fit whose residual entry carries "normalised": -1.5. It should check that HasResiduals() is true and that the residual chart's geometry has real height, over 50. It should also check that a series named like the set's measured markers exists there, with the point (30, −1.5). Exposing ResidualChart() from the header makes that checkable.